The label object filer, which saves, loads and clones placed objects, is tied to the editor. Saving works only from a selection handle. Loading and cloning need a TQBasePanel surface. The set of known object kinds lives on the panel. As a result, document-level code such as page model reading or headless tools cannot save or load placed objects without pulling in editor widgets. I want the filer to work on plain object lists and any parent object, with the registry of placed kinds owned by the document side. The editor should keep its current clipboard and clone behaviour.

Today the filer includes qbasepanel.h and qhandle.h. SaveSelection takes a TQHandle, returns false when its Count is zero, and copies Selection() into a list of const QObject pointers for writeList. LoadObjects and CloneComponent take a TQBasePanel* surface and read through TQBasePanel::ObjectClasses(). That static registry is where TQPLabel, TQPRichBaseLabel, TQImage, TQSuperText and TQFlatCalendar get registered. The dependency runs the wrong way: document code's PlacedObjectClasses() currently just forwards to the panel.

I'll move the registry body into PlacedObjectClasses() in calendardocument and have TQBasePanel::ObjectClasses() forward to it. Then the filer can include calendardocument.h instead of the editor headers. SaveSelection becomes SaveObjects, taking a QList<TQGraphicControl*>. It still refuses an empty list, and it converts the list directly into const QObject pointers. The panel's SelectionClipboard then passes m_handle->Selection(). LoadObjects and CloneComponent take a plain QObject* page as parent. This works because ReadComponentList and ReadComponent accept the parent they are given. The panel still passes `this`, so its clone path is unchanged.

One alternative is to keep a TQHandle overload alongside the new one. That would leave the include, which is the thing I'm trying to remove. Another is a template or interface for the surface. That adds nothing, since only the parent is used. There are two edge cases. An empty selection must still return false, so nothing empty gets written to the clipboard file. Objects read under a non-panel parent must not assume a panel exists. TQGraphicControl is moving to a TObjectHost found by dynamic_cast, and I still need to check every kind for leftover Surface() or window() calls.

Other places need to follow. ReadDocumentDifferences should take the page document rather than TCalendarPanel32. Callers of SaveSelection need updating. Registration must stay identical, so stream class names resolve as before. Tests should cover several things. SaveObjects on an empty list returns false and writes nothing. A round trip of mixed kinds through SaveObjects and LoadObjects with an offset lands translated bounds under a plain QObject parent. CloneComponent works without a panel. The panel's copy and paste still behaves as it did.